FromXml only catches std::bad_alloc, and it formats the out-of-memory error inside the handler, which itself needs memory. Any other exception escapes to the caller. The factory should never throw, and it should still report running out of memory reliably, the same way the catalog, registry, session and log-backup code now do.

Today CNMessageFactory::FromXml catches only std::bad_alloc. Its handler calls Refused, which goes through FXErrorUtil::ErrorErrNo with a format string and CNMessageBase::ResultText. So reporting a memory shortage allocates at the worst moment and can throw again. An exception of any other type thrown by parsing or by msg->fromXml goes straight past the handler. I also can't just widen the catch to `...` and keep calling Refused, because that allocation in the handler stays.

I'll build the kErrNoMemory refusal once, at load, as an anonymous-namespace constant. I'll catch everything and hand it to the shared CaughtError helper with FX_LOC. The other callers use the same pattern. Judging by the registry comment, the helper probably returns the prebuilt error for bad_alloc and some other error for other exceptions. Its exact mapping still needs a look. I also need to check that Refused, ResultText and FXErrorUtil are safe to call during static initialization. A test should throw bad_alloc from fromXml and expect the no-memory refusal. It should also throw a non-allocation exception and confirm FromXml returns an error instead of letting it escape.